The board-settings writer tests check parameter words by bare numbers such as 513, 1286 or 1536. Nobody reading a failing case can tell which setting a number means without looking it up, and the flag check depends on two hard-coded numeric ranges that silently go stale if the parameter map changes. I want these tests, and the sibling tests that read or write board parameters, to refer to each parameter by a readable name. The checks, expected values and failure output should stay exactly as they are.

Each writer case pairs a parameter id with the value the board should hold after `SendBoardSettings` runs. Right now those ids are bare literals: 513 and 514 for the first clock output's divisor and mode, 1286 and 1287 for the two clock-output enables, 266 to 269 for sense gains, and so on. The comparison loop then decides whether a parameter is a byte-wide flag with `(id >= 1281 && id <= 1321) || (id >= 1536 && id <= 1539)`, and masks with 0xFF only for those. The counter-clock test reads 529, 531, 1318, 1319 and 545 directly. None of this says what is being checked. The only hints are the case names and one message about a disabled output keeping its counts.

My plan is to take the names from the board's parameter-id header, board/ParamIds.h, and use its `QlParam` constants everywhere a literal id appears. Scalar parameters get named constants: `ClkOut0Divisor`, `ExtTriggerWord`, `SenseExtGnd3`, `ExtPllClockEnable` and the like. The divided-signal block is indexed, so it uses the indexed helpers `DivSigMode(i)`, `DivSigMultiplier(i)` and `DivSigDivisor(i)`, and the helpers must produce the same ids the literals gave: 562, 563, 564, 565 and 568. The alternative would be comments next to each number, or a local table in the test. Both duplicate knowledge the board code should own, and neither would catch a renumbering.

The flag range needs care. Rewritten as `id >= QlParam::ExtTriggerEnable && id <= QlParam::ExtPllClockEnable`, plus `SenseSelect1` to `SenseSelect4`, it only holds if those constants are plain integers in the same order as 1281, 1321, 1536 and 1539. If they were a scoped enum, the comparisons, the `QlGetParam` call and the `<< id` diagnostics would all break or print something other than the number. So I need to confirm they are ordinary `uint32_t`-compatible values. The range also assumes every id between the two ends is a flag. That is exactly what the literal range assumed, so the behaviour does not change. Naming the ends just makes the assumption visible.

Each substitution has to be checked against the old number. `CtrClkOut0High` must be 529 and `CtrClkOut1High` 545, since the "a disabled output keeps its counts" line reads the second output's high count. `CtrClkOut0Flags` must be 531, and `SenseSelect1` must be 1536. 262 is both the external trigger word in the external-trigger case and in the "misc" DAQ case, so both become `ExtTriggerWord`. The expected values themselves, such as `0x200002 | 0x80100 | 0x81000`, stay untouched.

Other test files use the same raw ids and should get the same treatment so the suite reads consistently. The etc-setup tests have a `param` helper that masks when `id >= 1281`; the channel-dialog test reads 1318 and 529; the configuration tests use 257, 258, 259 and 263 for rate numerator, scan size, rate divisor and DMA block count. Each of those needs the header included. While touching the channel-dialog test, its private `control` template can move to a shared widget-helpers header.

As for verification, this is a pure renaming, so every case should pass exactly as before against both programs under `QL_BOTH_PROGRAMS`. A failing case now means a constant maps to a different id than the literal did. That check is what pins the header's numbering to the protocol.